On a setup with more than one monitor, dragging the bar off the primary screen goes wrong. If I move the pointer onto a monitor to the left (x below 0) or to the right (x at or past the primary screen's width), the bar still treats that as the primary screen's left or right edge zone. The drag preview snaps to a docked shape, and letting go docks it instead of leaving it where I dropped it. The bar should only snap to an edge when the pointer is at that edge of the primary screen. On any other monitor it should follow the pointer like anywhere else.

Today `OnMoving` passes the pointer, the work area, the bar width and the drag grip to `DragShape`. `OnExitSizeMove` passes the pointer's x, the work area, the float setting, the dock edge, the window rectangle and the bar width to `DecideMoveEnd`. Neither knows where the primary screen ends. The edge zone check probably asks only whether x is near or beyond the work area's sides. The tests show the right zone reaching from 822 up to 1000 when a right bar shrinks the work area to 824, so it is open-ended. That means a pointer at -600 or at 1500 on another monitor lands in an edge zone.

The fix is to give the geometry the primary screen's width so that a zone can be bounded on both sides. The left zone stays at the left edge, covering x values 0 to 2, and stops below 0. The right zone still starts at the work area's right edge minus a couple of pixels, which is 822 beside a right bar, and stops before the screen width. `OnHideTimer` already passes `GetSystemMetrics(SM_CXSCREEN)` to `ReachesHiddenBar`. I'll factor that call into a small `ScreenWidth` helper and use it at all three call sites rather than repeating it. I keep the work area for the inner side of the right zone because a registered right bar moves it. The screen width only fixes where the primary screen ends.

`DragShape`, `EdgeZoneAt` and `DecideMoveEnd` each need the new parameter, and their existing tests need updating. The tests should pin these cases: pointer x of -1 and -600 give the held rectangle rather than the left dock shape. x of 1023 is still the right zone, while 1024 and 1500 give the held rectangle. `EdgeZoneAt` returns None at 1024 beside a right bar. A floating bar dropped at -1 stays where it is.